The document list test pins the exact SQL text that FillDocumentList sends, so any harmless rewording of the query breaks it even when the listed documents are unchanged. The test should check only what users see: each document listed once, with its keys.

Today ListsEachDocumentOnceWithItsKeysInSubItems wraps FillDocumentList in an SqlLogCapture and compares the captured statements to one literal query: a SELECT from qryJoin on FK_Parent for parentB and parentA, with the sis test. That pins the query's spelling, its spacing and the order of the parent keys. The behaviour that matters is already checked after it: names(list) must be Contrato and Foto, so the hidden link of A stays out and the contract, linked to both parents, appears once. The comment about the sis test binding to the last parent explains that result without needing the SQL text.

So I drop the log capture, its include and the statement check, and keep the list check. I do not loosen the expected query to a pattern, because that would still tie the test to how the query is written. Other tests in the suite are being moved off exact output in the same way, for the download page. Before removing the SqlLogCapture include, I still need to check whether any other test in this file uses it.